Our crash handler writes minidumps for unhandled exceptions, invalid parameters, pure-virtual calls and on request. When the C runtime ends the process through abort() or std::terminate, for example on an uncaught C++ exception, no dump is written at all, so those crashes go unseen. Dumps also carry no context from the application, such as version, channel or current state, and the constructor's custom-info argument is simply ignored. I want a dump written for abort and terminate, marked so it can be told apart from other crashes, with the process still ending as abort() ends it. I also want each dump to carry named report fields that the application can keep updating, with the values current at the moment of the crash.

Today the handler installs three entry points: the unhandled-exception filter, the invalid-parameter handler and the pure-call handler. A process that calls abort(), or an uncaught C++ exception that reaches std::terminate, never raises a structured exception, so none of these entry points fires. The runtime ends the process and no dump is written. The constructor's last parameter, `custom_info`, is accepted and thrown away, so there is no way to put application data into a dump.

For abort and terminate, I'll hook SIGABRT with std::signal and std::terminate with std::set_terminate. Both get installed and removed together with the exception filter under HANDLER_EXCEPTION, because a handler of unhandled exceptions should also catch the fatal ends of the process. A separate handler type would only leave one of these uncovered by accident. Both handlers are process-wide, or at least the signal handler is per C runtime, so they must chain the same way saved_filter_ does. On Uninstall, a newer handler of the same kind inherits saved_abort_handler_ and saved_terminate_handler_; if none remains, the old ones go back. Neither event has a real exception code, so I'll define our own codes, kAbortExceptionCode and kTerminateExceptionCode, in the customer range. They show up in the exception stream and the file name. The context comes from the calling thread at the handover point, through a shared WriteDumpForRuntimeEnd. Afterwards the process ends at once with exit code 3, as abort() does, and HandleTerminate is [[noreturn]]. If no dump is written, the previous handler runs first, so the runtime's own report of what was thrown is not lost.

For the report fields, I'll replace `const void* custom_info` with a typed ReportFieldTable pointer. Nobody can have depended on the ignored argument, and a typed layout can be checked. Each ReportField is a fixed 256 bytes: a 64-unit name and a 64-unit value. The owner keeps the fields alive and rewrites values freely, which means the dump must copy them at write time, not at construction. Nothing may be allocated after a fault, so the stream buffer is allocated once in SetReportFields, sized for the header plus the field count cut to kMaxReportFields (64). SetReportFields runs before Install, because a fault can come as soon as the filter is in place. The handler thread fills the buffer in CopyReportFields. That means WriteDumpFile can no longer be const.

The owner may leave a field with no zero in it; the test fills every unit with 'n' or 'v'. The copy has to force a zero terminator into each name and value within its 64 units. The setters cut text to 63 units, treat null as empty, and zero the rest of the field so a longer old value leaves nothing behind. A null table, or a table with null `fields`, means no stream. A table longer than 64 fields is cut.

The header also needs <exception> and <memory>. In the implementation, SIG_ERR from std::signal maps to SIG_DFL, since that is what stays installed.

Tests should pin down several things. A value rewritten after construction appears in its new form. An unterminated field comes out terminated. A table of 70 fields yields 64. A handler without a table writes no stream. The EntryPoints comparison in the tests must include the abort and terminate handlers, so that one left installed after destruction gets caught. Child-process tests should probably check that abort() and an uncaught throw each leave a dump with the right code and exit code 3.